GetNodalPatch misbehaves when a nodal coordinate is NaN or infinite. A NaN compares unequal to everything, so repeated points are never merged, and each ring of the patch search keeps multiplying the node lists. Such input should be rejected with a clear error before any search starts.

Right now GetNodalPatch checks that the element slot lies inside the element table. It then caps the ring count at the number of elements plus one and builds a PatchSearch over nodalcoords. Duplicate points are dropped by comparing coordinates, and a NaN never equals anything, so the same node is probably kept again on every ring and the lists grow each time. Guarding the comparison inside the search would spread the fix over every place that compares points. A single scan of the input before the search is simpler and lets the routine fail early and clearly.

The scan runs over all coordinates: three per node times nnodes times nelem. I clamp nnodes at zero, as the search setup already does, and widen the product to Long so a large table cannot overflow it. If any value fails std::isfinite, I record a kError and return. A test should pass a coordinate set containing a NaN and expect that error and no patch output. Finite input should behave as before.